The main form has no working VAT account pages. The liabilities-and-payments view and the penalties view can't be set up or filled, and refreshing the current screen does nothing. Users need to see what they owe, what they've paid and any penalties, and need a refresh to reload whichever of those pages is open.

Right now RefreshCurrentScreen is an empty body, so a refresh never reloads anything. FormCreate sets up tags, links and panel enablement, but it does nothing to prepare the VAT account card. The header already gains the declarations: column setup for liabilities, payments, late-submission and late-payment grids, request and fill routines, and the two click handlers MCVAT_AI_AILPClick and MCVAT_AI_AIPClick. I'll call SetupVATAccount from FormCreate, after ConnectLinks and before the backup panels are disabled and AlignChildren runs, so the grids are configured before layout.

For refresh I'll reuse the click handlers instead of writing separate reload logic, passing nullptr as the sender. That means the handlers must not dereference ASender. The method returns early unless MainCardPanel is showing MainCardVAT. It then checks which MCVAT_CardPanel page is current, the AILP card or the AIP card. Any other VAT page is left alone. A test should confirm that refresh only fires a request when one of those two cards is visible, and that it does nothing on other screens.